Dragging a note row has three problems. When the pointer sits near the edge of the list, slow auto-scroll can stall completely instead of creeping. How far rows glide and scroll depends on how regularly the timer fires, so a late or early tick makes the motion uneven. The dropped place is decided against the list without the dragged row, which makes where a row lands feel inconsistent. The list should also be reorderable from the keyboard, with the same rule for taking a header's section and the same way of saving the order as a drop.

Right now each drag tick writes the scroll bar directly. It reads the bar's integer value, computes the next top, rounds it with lround and sets it back. At low speeds the step is under half a pixel, so the rounded value never changes. The check that the move exceeds kScrollThreshold compares the unrounded top, so it passes, but the bar is set back to the same value and the list stops scrolling even though the pointer is inside the scroll zone. The fix is to keep the scroll top as a double in the controller and let the bar show only the rounded value. Small steps then accumulate until they show. If the rounded stored value no longer matches what the bar shows, something else moved it, such as the wheel, so I take the bar's value over. I do this in a small getter that both the speed computation and the scroll step use. The pointer's document position and m_dragStackY then shift by the fractional delta, not by the rounded one.

The tick itself assumes a fixed interval. lifted, glide and the scroll step all advance by one tick's worth regardless of how much time passed. I want motion to follow elapsed time. The controller therefore needs a Clock, passed in through the constructor. I store the time of the last tick when the drag begins and on every tick. I convert the elapsed milliseconds into a tick count with a helper in the drag arithmetic, and pass that count into lifted and glide, and into the scroll as speed times ticks. Those drag helpers have to grow a ticks parameter. Every caller of the constructor has to supply the clock, and tests probably want a controllable one.

For the insertion index, the current code builds the slot list without the dragged row and calls insertionIndex on it. The index then flips exactly at a neighbour's middle, as the old test shows: a centre of 83.0 already goes after the first task. I would rather pass every slot plus the dragged index. That lets the rule say that a row keeps its place until its centre passes a neighbour's centre, in either direction, and that it never rises above the first header. A row that is pressed but not moved must stay where it is, which the old formulation could not state directly.

The move itself, including the walk up to the nearest header to take its section, gets pulled into its own step so that keyboard moves can share it. Two details matter. The section must be set on whatever view the slot at the new index has, which may be none if the row is off-screen; the current code only handled the dragged widget. A move to index 0 has no header above, so it returns early, as the current `index > 0` guard does. Any move also invalidates the key-to-index cache, and the keyboard's focused row may have changed index, so I clear the cache and refocus.

Likewise, building the entries, regrouping them by section labels and calling m_actions.reorder becomes its own step, so a keyboard move can save the order the same way a drop does. endRowDrag keeps calling relayout afterwards in every case, including when there was nothing to send.

Tests should pin down the insertion rule, parameterised by which row is dragged: the first task, a middle one, one just below a header, and a task alone in its section. For each, a row that is pressed but not moved stays put, crosses only past a neighbour's centre, and is clamped under the first header. Separately I would check that fractional scroll steps add up across ticks, and that a tick arriving late moves things proportionally further.